The robot tests build remote-robot state packets by hand, setting each field one line at a time, and the fixture setup spells out stdout capture around loading the registry. This is verbose and easy to get wrong. Each test should state a packet in a single readable line.

Today RobotTest::SetUp starts a StdoutCapture, calls LoadRegistry(gRegistry), then stops it. That is four lines for "load the registry without printing". I want to use a Quietly wrapper that takes a lambda. I still need to check that Quietly is in reach of this fixture. If it isn't, I'll add it where the test utilities live. The RobotState tests also zero-initialise a RobotStatePacket and assign x, y, z, facing, move, speed and flags one by one. They reuse the same packet for a second state by overwriting only some of those fields, so it is hard to see what the second state actually is.

I'll add a static helper on RobotTest that returns a packet built with `= {}`. It fixes z at 2.0, the height these tests use, and takes x, y, facing, move, speed, and flags defaulting to 0. facing is cast to int16_t. Reassigning a whole fresh packet instead of patching one is fine here. Both start from zero, and every field the old code set is covered. The existing assertions in AppliedStateMovesARemoteRobotBetweenCells and UnusableStatesAreRefusedWhole should pass unchanged. That is the check that the helper builds the same packets as before.